The trim window's player only exists in builds with a particular build flag. Its tests therefore say nothing about the parts that depend on playback. Three behaviours have no coverage at all: Set start/Set end taking the current playing position, dragging a trim handle (which seeks and then sets the start), and "Play trimmed audio" looping the trimmed part until Stop. The same gap applies to the main window's player. I want the player always built, and these behaviours tested against the real player with SDL's "disk" audio and "dummy" video drivers, so regressions show up in ordinary test runs.

Today `TClipWindow` wraps everything to do with `ZOZavura2` in `#ifdef VELOTUNE_HAS_PLAYER`. That covers the member itself, the `Player()` accessor, opening the file, the destructor's teardown, the pause and seeks in `eventFilter`, and the loop seek in `ZOZavura2Position`. Without the flag, `panPreview` is just a black native widget and the loop value from `FModel.Position` is discarded with `[[maybe_unused]]`. `TMainWindow` guards its `ZOZavura` player, `Player()` and the callbacks the same way. The trim test follows suit: the checks after typing equal start and end times run only under the flag, because the duration comes from the window's player.

The flag made it possible to build and test without the player, but it left the interesting paths untested. The model alone cannot show that a release waits for the seek, that a position report past the end seeks back to the start, or that Set start picks up the current PTS. My plan is to drop the guards everywhere so the player is unconditional. Tests then run it under SDL's disk and dummy drivers, which need no sound card or display. How the tests select those drivers still needs a look, probably in the test support or the build setup.

The test tone changes from 50 seconds to 240. With the short file, playback could plausibly finish mid-test and run Stop. The longer file keeps it playing and leaves room for a trimmed range at 1:00–1:02. The first check then expects `TimeEnd` to read 00:04:00, and the previously guarded assertions on `StartPTS`/`EndPTS` and the 11-pixel handle gap become plain checks.

Timing is the main edge case. For Set start/end, I wait for a report above zero, press Pause, and wait until the player's state is `psPause`. I then process pending events so no late report shifts `LastReportedPTS` before I read it. Setting the end at the same place must leave both times equal, put the right handle 11 pixels right of the left one, and hide `TrimmedTimeLine`. For the drag, I send press, move and release straight to `imgTrimLeft`. A move of 100 pixels from x 6 should put the handle at 110 and the trim line at 110 + 6 + 6. After the release, the next report sets the start again and clears `TrackStart`. Seeks land on a coarse grid, so I compare `StartPTS` against `XToTime(110)` within 3 seconds rather than exactly.

For the loop, I wrap `OnPosition` to record every PTS before the window sees it. The check passes once a report at or past 62,000,000 is followed by one at or above 59,000,000. That margin sits slightly below the 60-second start and tolerates the seek landing a little early. On failure, I print the recorded positions and the play state to make diagnosis possible. Stop must clear `PlayTrimmed` and show "00:04:00 / 00:04:00". At the end I set `OnPosition` to null, because the wrapper captures a local vector by reference and must not outlive it.

The main window gets the same treatment in a new player-controls test. It covers a short file playing to its end and stopping with the slider at 1000, the volume slider reaching the player, Play resuming after Pause near the paused position, and the slider seeking only once it is let go.